The value describing a child process to launch is named `spec` in `Process::Start` and at every place that fills one in: the test helpers that run the tools, the batch runner, the lame encoder wrapper and the interpreter's program launch. The name reads like a shortened type name rather than saying what the value is at that point, which is a request to start one process. I want it called a request everywhere, consistently across the spawner and all its callers, so the code reads the same throughout and is easy to search. Behaviour must not change at all.

`Process::Start` takes a `ProcessSpec` and currently calls it `spec`. It detaches and resets, sweeps the reaper, opens the in, out and err streams through `OpenStream` (stopping at the first one that returns -1), builds argv from `args` or falls back to `program`, copies `env` into local storage when one is given, and adds a chdir action when `workDir` is non-empty. It then calls `posix_spawn` with either the built environment or `environ`. Each caller fills a local `ProcessSpec spec` field by field and passes it in.

The need is only naming. I rename the parameter to `request` and update every use inside the function body. The spawn logic stays as it is: same stream order, same fallback to `program` when `args` is empty, same choice between `envp` and `environ`. I could rename the `ProcessSpec` type itself to match, but that would reach into the header and every declaration. Renaming the value is enough to make the code read as "start this request". I leave the type alone.

The callers change the same way: `RunTool`, `RunBatch`, `EncodeWithLame`, `Interpreter::RunProgram`, `Binary::Cmd`, `RunCli` and `RunProgram` all rename their local and its uses, including in failure messages that print `program`. I keep the statement order. In `Binary::Cmd`, `RunCli` and `RunProgram`, `args` is set from `program`, so `program` has to be assigned first. In `Binary::Cmd`, `env` is still moved in. Any leftover `spec` should fail to compile, which helps me catch a missed use. The parameter name in the `Process::Start` declaration in the header should probably match, and any other platform's implementation of `Start` needs a look too.

No new test is needed, because nothing observable changes. The existing tests already cover the spawn path end to end: tools run with output sent to files, tovix-cli and tovix-cmd run with a custom environment and working directory, and batch files run. They should pass unchanged after a clean build.